PhotoService exposes its state as public fields: the photo list, the current photo and its index, the locale, the export counter, the thumbnail flag and the watermark switch. Any view or test can write to them directly, which bypasses notification and can leave the current photo out of step with its index. The wanted outcome is that the service's state becomes read-only from outside, with changes going through its operations. The PhotoService unit tests should keep checking the same behaviour, such as the initial state, index bounds and locale fallback, through that read-only surface.

Right now PhotoService holds imageList, selectItem, systemLocale, exportNum, selectFileIndex and processingThumbnail as plain public members, along with showWatermark. The tests in this file read them and also assign them. GetItemBoundsTheIndex writes imageList directly, and the locale test assigns systemLocale. That only works because nothing guards the state, and it is the same hole that lets production code change the current photo without keeping selectItem and selectFileIndex in agreement, or without emitting changed().

The service is moving the photos into a PhotoSet that it owns and exposes through photoSet(). Index, list and processing state become const accessors: imageList(), selectFileIndex() and processingThumbnail(). So the tests here need to call exportNum(), processingThumbnail(), showWatermark(), selectFileIndex() and systemLocale() instead of reading fields. For the locale case, the existing setSystemLocale is the right writer. It already exists and notifies, so using it in the fallback test costs nothing, and SetSystemLocaleNotifies keeps covering the signal. previewImage still appears to be read as a member, so I'll leave that line alone.

The harder part is seeding photos without a real import. I could make a mutable list accessor public, but that would put the hole right back. The settings test and this one both need the same setup, so a shared helper in the test support folder fits. TestPhotos.h provides putPhotos(service, list), which fills the set the way the service would. How it reaches into PhotoSet still needs a look when I write it, but only tests should depend on it. Tests that need a current photo can call photoSet().setCurrent(index), as the settings fixture does.

The behaviour these tests pin down shouldn't move. Before any import, setSelectFileIndex(0) still returns a finished future with a null result, leaves the index at -1 and emits nothing. Out-of-range getItem, both 2 and -1, still yields nullptr. The initial counters keep their values. Other test files reading these fields, such as the panels tests and the settings fixture, need the same accessor migration.